The UI localizes its Chinese/English strings by calling a free helper, localizedText, with the view model and two loose strings. This happens all over the settings sheet, the account sheet, the scan root group and the migrated-items context menu. Passing the pair as two unrelated arguments makes it easy to swap or mismatch them. It also keeps localization outside the presentation layer that already owns display concerns such as masked emails and paths. I want every one of these views to ask the presentation layer for the localized text of a single Chinese/English pair. What appears on screen should stay exactly the same.

In SettingsSheetView::refresh, every visible label goes through localizedText(m_viewModel, zh, en). That covers the window title, subtitle, close button, group titles, checkboxes, privacy note and notes. The language segments are built from two parallel QString arrays, segmentZh and segmentEn, indexed together inside a three-iteration loop. The same pattern is repeated in the account sheet, ScanRootGroup::refresh and the migrated-items context menu. There the lambda takes a zh and an en string separately.

What bothers me is that the two halves of a translation are never one value. The parallel arrays are the clearest case: if someone reorders one array, the languages silently drift apart. Localization also sits beside Presentation instead of inside it, even though displayEmail, displayPath, sortTitle and fileTypeTitle already live there. I want a bilingual pair type, BilingualText, that holds the Chinese and English text together. Presentation gets a localized(BilingualText) that picks the right text for the current uiLanguage. Callers then write m_viewModel.presentation().localized({"设置", "Settings"}). The segment arrays collapse into one array of pairs, and the menu helper takes a single label.

I considered keeping localizedText as a thin wrapper. That would leave two spellings for the same thing, so I'd rather migrate every caller. In this file I can pass short strings as plain literals in braces. That only works if BilingualText has constructors from char literals as well as from QString, because several calls keep QStringLiteral, such as the long privacy note and the notes text. Both forms have to compile and give the same text, which I need to confirm in the type's definition. Presumably the conversion is UTF-8, so the Chinese literals must come through intact.

In the account sheet, error and status messages are now also passed through localized. That means whatever type the account state stores for them has to be accepted there. It is probably BilingualText already, or it converts to it. I need to check this rather than assume it. If those messages are plain QStrings today, then the account state's types need to change too.

The behaviour to keep is this: in Chinese mode the Chinese text appears, in English mode the English text, and in bilingual mode the same combined format localizedText produced before. The bilingual mode is the one most likely to regress, because the separator and order must match exactly. setTextIfChanged still guards the subtitle, privacy note and notes. That matters because refresh runs often, and identical output should not cause needless relayouts. The checked state of each language segment is still driven by kLanguages[index] == config.uiLanguage, so only the labels change.

For tests, I'd pin localized down in all three language modes with a pair built from a char literal and a pair built from QStringLiteral, including non-ASCII text. I'd also add a settings sheet check: after switching uiLanguage and calling refresh, the segment labels should read Chinese/English/Bilingual in the right order and the title should match. Finally, a compile check that no localizedText callers remain anywhere in the UI code.